The same UTF-8 encoder and UTF-16 surrogate-pairing logic is copied across several readers: the delimited-text parser, the legacy xls code-page decoder, the xlsb payload reader, the xlsx unescaper, and even the test JSON reader. Each copy handles lone or unpaired surrogates slightly differently, and a fix made in one place never reaches the others. I want one shared implementation of code-point-to-UTF-8 encoding and streaming UTF-16 decoding, with consistent U+FFFD replacement. Every reader should use it, so text from any format decodes the same way and future fixes land once.

Right now the delimited parser carries its own file-local AppendUtf8 and a surrogate_ member. In the UTF-16 branch of Feed, a pending high surrogate either combines with a following low surrogate or gets flushed as 0xFFFD. A new high surrogate is stored, a stray low surrogate becomes 0xFFFD, and everything else is encoded directly. Finish checks surrogate_ and, if a high surrogate is still pending and parsing hasn't stopped, emits one 0xFFFD through FeedUtf8. The xlsb reader has an almost identical loop, and the xls reader has a look-ahead variant. All of them duplicate the same four-branch UTF-8 encoder.

I'm moving the encoder into a shared sheet/unicode.h as sheet::AppendUtf8(out, cp), with a kReplacementCharacter constant. The streaming surrogate state becomes a small decoder object. The parser holds it as utf16_, calls utf16_.Push(unit, utf8_) per code unit, and in Finish asks utf16_.Waiting() before calling utf16_.Finish(utf8_). I want a stateful object here rather than a whole-buffer function like the old xlsb AppendUtf16Le, because Feed receives arbitrary chunks and a surrogate pair can straddle two calls. A buffer-at-a-time helper would lose the pending high unit at the boundary. The BOM check still runs before Push, so a leading 0xFEFF is skipped exactly as it is today.

Behaviour must stay identical. A high surrogate followed by a non-low unit emits 0xFFFD and then processes that unit normally. A lone low surrogate emits 0xFFFD. A trailing high surrogate at end of input emits exactly one 0xFFFD, and only when not stopped. Finish still clears utf8_ before flushing. The xls side switches AppendLatin1 and the iconv error path to the shared encoder, and its local AppendUtf16Le goes away. The xlsb file drops its AppendUtf16Le, DecodeRk and ErrorText bodies, so those probably move somewhere shared, and their callers need a look. The xlsx unescaper keeps its escape-pair logic but uses the new argument order. The test JSON reader uses the shared encoder too.

Tests should pin down these cases: a surrogate pair split across two Feed calls, a high surrogate followed by BMP text, an isolated low surrogate, a trailing high surrogate at Finish, and 1–4 byte encodings at each range boundary.